Resizing frames with quality 1 (the box filter) always goes through a screen DC and a HALFTONE StretchBlt, even when both frames are the store's own 24-bit sections whose rows could be read and written directly. That round trip through GDI is wasted work. Between the store's own frames, the quality-1 resize should be done directly on their bits. It must give exactly the same bytes as the HALFTONE stretch at every scale, and other frames should keep working as they do today.

Today StretchWhole always opens a ScreenDc, selects target and source into DCs and stretches. Quality 1 uses HALFTONE and any other quality uses COLORONCOLOR. The store's frames are 24-bit DIB sections, so their rows are already in memory. The blender is getting a FrameBits helper that attaches to a section and hands out rows and the row step. There is also a box_resize routine meant to produce the same bytes as the HALFTONE stretch. My plan is to try that path first when quality is 1. It attaches both frames and calls BoxResize with row 0 and the row step of each. If either attach fails (not a section, wrong size or depth), it returns false and we fall through to the existing StretchBlt unchanged. I'm not building a second resizer path for COLORONCOLOR, because nearest neighbour is cheap and has no matching kernel yet. Using the GDI path as the fallback keeps device-dependent frames correct.

One thing still needs a look: I'm trusting that passing Row(0) together with RowStep covers both bottom-up and top-down layouts, since that is how FrameBits is meant to be used. The header comment should describe the direct path. The key test compares the store's quality-1 resize against a real HALFTONE StretchBlt into a fresh 24-bit section. It should cover many scales: shrink, grow, 1x1 sources and targets, identity, very thin images and odd widths, so that padded rows are exercised.